When a memo file's header says the next free block lies beyond the end of the file, a new memo is written at that far-off block. This leaves a huge sparse file whose gap later reads as memos. New memos should go at the end of the file instead. The table check should report a damaged next-free pointer.

Today readNextFree() rejects only a next-free pointer that lies inside the header, where it throws. Any larger value is returned as it is, so a write lands at that block. A corrupted header can push the memo gigabytes out and produce a sparse gap that later parses as memo blocks. I want to clamp the pointer to the first block past the end of the file, which is where the next memo belongs anyway. I prefer clamping to throwing, as the header case does, because an over-large pointer can be repaired without losing any data, so writing should still go on. To get that end block I refresh knownSize_ from the file size and round it up to whole blocks. I also keep the result at least firstBlock_, so a short file never places a memo inside the header.

Clamping hides the damage, so I am adding checkHeader(), which reports faults and never raises. It covers a file shorter than its header, a pointer inside the header, and a pointer past the end. Table::check() needs to call it when the table has a memo file. I also need to document in the header comment that the pointer is tolerated when writing. Tests should pin down three things. With a pointer past the end, a new memo lands at endBlock(). A pointer exactly at the end counts as sound. checkHeader() returns the past-the-end message.